The navigation API exposes more than we support: a left bar button item, a hides-back-button setter, pop-to-root, a view-controller list accessor and a right-button accessor. The surface should shrink to what the navigation bar actually honours, so callers cannot rely on half-supported behaviour.

Today UINavigationItem stores left_ and lets callers set it and hidesBack_, and each setter calls changed(), which asks the owner's navigation controller to refreshBar(). Whether refreshBar() ever draws a left item still needs a look; I suspect it does not, which would make the setter misleading. popToRootViewControllerAnimated strips children while childViewControllers().size() is greater than 2, calling willMoveToParentViewController(nullptr) and removeFromParentViewController() on the second-from-top one each time, then pops the top animated. Rather than harden each of these, I am dropping them, together with the viewControllers() and rightButton() accessors.

The hidesBackButton() getter stays, but with no setter hidesBack_ keeps its false default. Before removing anything, I need to search every call site, including tests and accessibility code, and migrate or delete them. Tests should check that push, pop, escape via accessibilityPerformEscape and setRightBarButtonItem still refresh the bar correctly.